Two test files each keep their own identical helper that writes and compiles the embedded scenario and returns the model. The plot test and the dump test hold near-identical copies, so a change to how the run compiles must be made twice and the copies can drift apart. Both tests should share one helper with the other test utilities.

The plot test file holds a file-local `compila_scenario_incorporato`. It builds a `modello` from `kPercorso` and `kTreno`, calls `scrivi_testi` into the folder, opens the line and train sources with `sorgente_su_disco`, and runs `memorizza_percorso` with a `piattaforma_registrata`. It returns nothing when that call fails. The dump test carries the same body, and only the comment differs. I move the function into the shared test support under `prova`, beside `programma()` and `esegui`. There it needs fully qualified `scenario::` names and includes for `app/esecuzione.h`, `app/file_cartella.h` and the scenario data headers. The header gains `<optional>` and `compiler/modello.h`. I keep the return type as `std::optional` so tests can still `ASSERT_TRUE(m.has_value())` instead of aborting inside the helper.

Both callers switch to `prova::compila_scenario_incorporato` and lose their local copies. The plot test's note that it "also waits for stations" drops out with the copy. Its own `ASSERT_FALSE(m->riga(1).nome.empty())` still covers that. Neither the plot test nor the dump test changes behaviour: the same scenario is compiled in the same temporary folder.